The refresh_prompt handler in IndexBloc decodes multi-window event arguments by hand: it parses a JSON string with limits, accepts an inline value, and checks for an object. This logic probably recurs across handlers and can drift. Reading a window event's arguments as a JSON object should behave the same everywhere, with one consistent error reason for logging.

Right now `_handleWindowEvent` builds `message` itself. If `event.arguments` is a string, it runs `base::parseJsonWithLimits` and falls back to a discarded Json. Otherwise it takes the arguments as they are, then rejects anything that is not an object. It pre-seeds `why` with "the message is not a JSON object" so that the non-object case logs something useful. That string-or-inline handling belongs to the event, not to this bloc. Other listeners probably repeat it, so I am moving it onto `OnMultiWindowEvent` as `argumentsObject(QString* why)`. It returns an optional Json that holds a value only when the result is an object.

Here I leave `why` empty and let the event method fill it. That method must then set a reason for both failure paths, a parse failure and a non-object value, or the log line ends up blank. I bind `message` as a const reference into the optional so the `find("openFrom")` logic below stays the same. Tests should cover a stringified object, an inline object, malformed JSON, and a JSON array or scalar. Each failing case needs a non-empty reason.